When the work summary window is closed while one of its date boxes (from, to, or the single date) or the sheet list has the focus, the box's leave handler still runs. It recomputes figures for a window that is going away, or sends the focus back to the period box. Closing should do neither of these.

Right now, in buildControls, each date box is registered with LeaveWatcher::watch using a lambda that calls fromLeft, toLeft or dateLeft with no condition. The sheet grid's watcher moves the focus to m_fromBox whenever LeaveWatcher::busy() is false. A widget also loses the focus when its window hides, for example when Escape closes it. So the watcher fires during the close, and the window does its leave-time work on its way out. I add an isVisible() check to each callback, and I put the same check in front of the existing busy() condition for the grid. I prefer this to unhooking the watchers in a close event. It keeps the condition next to the action it guards, and it needs nothing from LeaveWatcher. A short comment explains why a box can lose the focus when the user did not leave it.

TotalReportWindow has the same pattern on its m_dateBox, so it gets the same guard. A test should focus a date box, press Escape, and check that the window is no longer visible. It should also check that the box is still an empty date, which shows that dateLeft did not run and fill it. A similar test for the work summary window is probably worth adding.